The receivers' command-line handling cannot be tested on its own. Start-up creates the application object, parses the common options and the program's own, and ends the process itself: --help and --version stop there, and a bad option ends with its message and status 2. So nothing checks that help lists a program's own options, that version names the program, or that bad ports, unknown options or an empty server are refused. The parsing should report whether to run, exit cleanly or fail, and hand back the help, version or error text, so tests can pin these cases down.

Today the receiver start-up does everything in one pass. It builds the application object, with windows when a display is there and --headless was not given. It then reads the command line, where --help and --version end things. Next come the common options, then the program's own, which end with a message and status 2 when one is bad. Because the process ends from inside that routine, a test cannot drive a command line through it and look at the result. The ReceiverStart description, with its option list and its parse callback, is already a self-contained account of a program's command line.

I want the parsing step pulled out into something a test can call. It takes the argument list with the program's name first, the ReceiverStart, and pointers for the CommonOptions, an error string and an output string. It returns one of three outcomes: run, exit successfully, or error. Help and version text go into the output string, and a bad option puts one line into the error string. The start-up routine then keeps the application object, the exit statuses and the no-display note, and only maps the outcome to what it already does. Returning an outcome is better than writing to stdout and calling exit behind a test hook, because the existing behaviour can be rebuilt from it and tests need no process isolation.

The edge cases are these. An unknown option like --no-such has to produce an error that names it. A --video-port of 0 must be refused with a message mentioning the video port, even alongside a valid --dir. An empty --server must fail through the program's own parse callback, which is probably built on ParseServer. Help must include the program's own options in the form "--server <HOST>". Version output must begin with the program name. I still need to check that the common options' validation, such as the directory check, runs inside the new step and not later in start-up.

The test builds a small "quillon" ReceiverStart with one server option and a callback that captures the host. It runs help, version, an unknown option, a zero port and an empty server, then a full good line. The good line must give the run outcome, video port 9001, reconnect set, and the server captured. It uses a temporary directory for --dir and removes it afterwards.